Matching combinators re-run the same work at the same positions of a text. Ordered choice can then take exponential time. Outcomes should be remembered within one operation, per text, and reused only on that exact text. Batch operations take many items, so every item has to count as a new text, or a remembered outcome could leak from one item into the next.

Right now read_item_text only pulls the UTF-8 view out of a str, using the compact-ASCII shortcut or PyUnicode_AsUTF8AndSize plus the length check. Batch loops use it per item, and convert_text_arg uses it for single arguments. The new match context keys everything it remembers on the text named by begin_text. A batch that moves to its next item without naming it would test against scratch and memo entries from the previous item. So reading a batch item has to do two things: read the text, then begin it.

I'm splitting the function. The pure reader becomes read_text_in_place. read_item_text keeps its name and call sites but calls begin_text after a successful read. convert_text_arg must switch to read_text_in_place, because it runs outside guard_entry's ContextScope and the method frames call begin_text themselves once the scope is installed. A failed read must not begin anything. A test should call parse and try twice on each position up to a limit and on the last few, with the memo on from the start, and get the same outcomes as a plain run, including depth flags.